The lathes along the foot of the brick wall don't sit cleanly under the production lines' card. The card ends at row 472, but each lathe's cone pulley, the wheel the belts from the overhead shaft drive, rises above that row, so its top is clipped by the card or runs into it. The pulley should show as a whole wheel below the card. The belts should still run from the shaft pulleys to the two sides of that wheel. The rest of the lathe should keep its proportions and stay standing on the same ground line, so the works scene reads correctly.

Right now `Lathe` draws the cone pulley at x − 34 and row 480 with a radius of 11, so it spans rows 469 to 491. That puts its top above row 472, where the production lines' card ends. The headstock starts at 482, the bed at 498 and the legs at 504, reaching 539, and the work between centres runs at row 489. In `BrickWall`, each belt is a separate line from the shaft pulley (±3 at row 14) to hard-coded points: Lathe − 45 and Lathe − 23 at row 480. Those are the pulley's left and right edges for a radius of 11, worked out by hand. The belt endpoints and the pulley are tied together only by matching numbers.

The pulley has to come down and get smaller. I'll centre it at 486 with a radius of 9, so its top lands at 477, a few rows clear of 472. I'd rather not only move it down with the radius left at 11. That would push the pulley's bottom, and the headstock under it, further toward the bed. The bench proportions would suffer, and the legs, which stop at 539, would get shorter. So the whole machine moves down by about six to eight rows: the bed to 504–511, with its top highlight on 504, the legs from 510, the headstock 490–503, the tailstock 495–503, and the work at row 496. The feet stay at 539, so the lathe still stands on the same floor.

To keep the belts from drifting off the pulley again, the centre row and the radius become file-level constants. `BrickWall` uses them too, so each belt ends at the pulley centre (Lathe − 34) plus or minus the radius, at the centre row. If anyone retunes the pulley later, the belts follow it. The inner ring was drawn at radius 7, four less than the outer. I'll tie it to the radius as well, at radius − 3.5, so the rim keeps a visible width at the smaller size. The hub stays at radius 2.

Edge cases are few. The drives table puts the third lathe at 540 with its shaft pulley at 460, so its belts run at a steeper slant. Ending them at the rim's left and right sides still reads fine. The belts are drawn before `Lathe`, so the pulley covers their ends. `RollingChassis` and the rest of the wall are unaffected. Whether the card is drawn over the wall, or the wall over the card, is worth a look, but with the pulley below 472 the order no longer matters for the lathe.

A test should check that nothing of the lathe is drawn at or above row 472 in the lathe columns. Specifically, the pulley's topmost ink should be below the card's last row. It should also check that the belt colour reaches the pulley rim at the centre row on both sides, so that the belts stay attached.